The session has no way of knowing where a running job is, whether in lookup, description, preview, or transfer. Today it only learns when the job finishes. It should be told each stage the worker enters, in order, so callers and tests can track progress and aborts per stage.

Right now the worker's Work() runs the lookup, shows the description, fetches the preview, then fetches the media, but it tells the front end nothing about these phases. The session only tracks whether the outcome was posted, through the outcomeSent flag. The session is now gaining a single stage variable and an Enter that refuses going backwards. The worker is the only place that knows when description, preview and transfer begin, so it has to call the front end's EnterStage at each of those points. Lookup, and everything after the media fetch, are probably marked elsewhere; the header says the worker reports stages after the lookup. I place each call before the step's work. That way an abort during a step is reported in that step's stage: jgDescription is entered before ShowDescription, and the aborts at jbAfterDescription and jbAfterPreview then come out right.

The worker's own test front end has to implement EnterStage, and a no-op is enough there. The session test should pin down the exact stage sequence for one job that completes and for one job aborted at each stage. It should also check that jgEnded comes exactly once.